The test CsvImportTool.DatenAufDerPlatteBevorSieIhrenNamenTragen fails in AddressSanitizer builds. It runs the CSV import tool under strace, and LeakSanitizer cannot operate under a tracer, so the tool exits with an error. The test should pass in sanitizer builds too. The tool's other test runs should keep their leak checking.

The test starts a QProcess that runs strace with -f, logging fdatasync, fsync, linkat and the rename calls while the ZIFFERON_CSV_IMPORT tool imports gut.csv. The child inherits the system environment unchanged. In an ASan build, LeakSanitizer refuses to run when the process is being ptraced, and that makes the tool fail even though the import itself is fine. I could switch leak detection off for the whole test suite or skip the test under sanitizers. Either choice throws away coverage, and the test is about ordering on disk, not about leaks.

So only this one process gets a modified environment. I take QProcessEnvironment::systemEnvironment(), read any existing ASAN_OPTIONS, and append detect_leaks=0. The separator is a colon, and it is left out when the value is empty. This keeps whatever options the build or CI already set, which matters if they configure things like halt_on_error. In non-ASan builds the variable does nothing, so the change is harmless there. The existing strace assertions stay as they are.